Every window that opens a ride log today reads the file again and keeps its own copy of the table, so a viewer, an analysis and a replay of one log hold the same data several times over. The table should be read once per file and shared by everyone who has that file open, and freed with its memory returned once the last of them closes it. The growth benchmark should show what this sharing costs and saves: the first and a repeated open of one file, the table's own size estimate, and how much memory stays after the last holder goes.

The benchmark's MeasureTable reads the log once into a const RideLogTable on the stack. It times the read and records RSS growth and peak. Then it passes that table by reference to AnalyseRideLog and to a LogReplay built on it. WarmUp does the same thing in miniature. RowsOf reaches into table.rows directly. Once windows share one table per file, the replay has to own a share of the table rather than borrow a reference, so LogReplay will be built from a shared pointer to a const table. Much of this file then stops compiling or stops measuring what matters.

I keep the plain read timings as they are, but hold the result in a std::optional so I can drop it straight after measuring. Before dropping it I also record the table's own MemoryBytes count next to the RSS figures, because the two should roughly agree and a gap is worth seeing. Dropping it matters. If the private copy lived on, every later RSS figure would include it, and the shared section would look as if it cost nothing. So `before` can no longer be const. I take a fresh TrimmedRss after the reset and use that as the baseline for the shared section.

Next I time the first shared open of the path and then a second one for the same path. The second should be nearly free and should hand back the same table. If the pointers differ I print a line rather than abort, as the benchmark already does when the replay has no frame. I release the second holder at once so it can't keep the table alive by accident. Analysis keeps taking a const reference, so it simply dereferences the shared pointer.

I put the replay in a std::optional built in place. That lets me end it on purpose before the log pointer. The order matters: the replay now holds its own share, so resetting only `log` would leave the table alive and the final figure would be meaningless. After both resets I record the RSS still held above the post-read baseline. That tells us whether the last holder really frees the table and gives its pages back. It probably also tells us whether whatever maps paths to shared tables holds only weak references. I should check how that lookup is built rather than assume it.

RowsOf should ask the table through RowCount instead of reading its rows container. The table's storage is probably changing shape, and the accessor keeps this file out of that. WarmUp has to make a shared table, here from a plain read through make_shared, because LogReplay no longer takes a bare table. I deliberately don't use the shared lookup there. Warming it would leave nothing behind anyway, and a plain read keeps the warm-up path the same as before. Other callers that build a LogReplay from a stack table will need the same treatment, and I should look for them across the project.

A real test, beyond these numbers, should pin down a few things. Two opens of one path return the identical table. Different paths get different tables. A replay keeps its table alive after every other holder has let go. Once every holder, replay included, is gone, opening the path again produces a new read rather than a stale object. RowCount should also match the rows the reader produced.